Two gaps in page navigation. First, starting a search from the record editor's properties only picks the object kind (sprites, sectors or walls). The values already loaded in the editor are not carried over, so the user has to type them again. The loaded rows should become the search template. Second, on the drive picker page the left and right arrow keys do nothing. They should move between the available drives.

In openSearchPage, when searchFromProperties is set, the switch on the record editor's subject only sets s.searchObjectKind to the bare numbers 0, 1 and 2. For any other subject it fills propertyState and propertyKeep with 1. Nothing from ed.pages.recordEditor reaches the search state, so the template starts empty even though the editor has just loaded the rows. I'll copy propertyValues, propertyState and propertyDeltas from RecordEditorState into the search state before the switch. RecordEditorState derives from PropertyColumns, so the columns line up. My intent is that rows whose values are equal across the records take part, while differing and unset rows are ignored. That depends on propertyState carrying that meaning in both places, which I should confirm. The default branch still runs after the copy and overwrites propertyState, so a subject that names no kind keeps its old behaviour. While I'm here I'll swap the literals for the SearchObjectKind enumerators so the mapping reads clearly. A test should load the selected sectors with one shared and one differing field, open the search, and check the kind and the copied rows.

In navigate, Page::DrivePicker has no case, so arrows there do nothing. I'll send Left and Right to stepDriveCursor on the file browser state, and leave Up and Down with no effect. stepDriveCursor skips entries whose driveAvailable is zero and stops at the ends without wrapping. Tests should cover a gap between available drives and pressing past the first or last drive.